Errors and warnings that the log uploader writes to standard error do not escape control bytes consistently. Each place that prints an "Error: " or "Warning: " line decides for itself which parts to escape. Some escape only the quoted value and leave the rest raw, such as a system error message after a path. New call sites can easily forget to escape anything. Every problem line should have its whole message escaped the same way, including in the dry-run report's notices. Then a path, option value or reason holding arbitrary bytes can never garble the terminal or the log.

Today every problem line is built by hand. Call sites write the prefix, wrap a chosen value in VLQ::escapeControlBytes, then append fixed text and end with std::endl. Coverage varies from site to site. checkConfigDir escapes the quoted directory but not code.message(). removeArchive escapes the path but not the system error in "could not remove". failWithUsage prints whatever string it is given, so each caller has to put "Error: " in front and pre-escape its own value. The dry-run notices already go through shown() in the report code. So there are two parallel ways of escaping, and nothing ties them together.

I want one function, next to printUploadSummary in the run reports. It takes the stream, the prefix and the whole message, and writes the prefix, shown(message) and a line end. notice() then becomes an empty line followed by this helper, so the dry-run report and the normal error paths share a single escaping rule. Escaping the whole message, not each value, is the point. The fixed wording contains no control bytes, so escaping it changes nothing, and values a caller forgets to mark are still covered. The alternative is to keep escaping per value and audit every call site. That is what already drifted, so I am not repeating it.

Every caller must stop escaping its own values before passing them in. Otherwise a value would be escaped twice. Concretely, the VLQ::escapeControlBytes calls go, and the messages are built from raw strings. failWithUsage takes just the message text and adds "Error: " itself, so its callers drop their prefixes, and its header comment needs updating. ControlBytes.h is no longer needed in these files; RunReports.h is included instead. The same treatment applies in resolve(), in the token fetch, and in the upload, retry and archive-removal paths. I also need to check whether anything else still prints raw problem lines. The prefix itself is passed unescaped, which is fine because it is always a literal.

Tests should cover several cases. A control byte in an unexpected option, an --auth-timeout value, an archive path in "cannot upload", and a configuration directory name should each come out escaped. A control byte inside the system-error part of a message should now be escaped too. Each line should keep its "Error: " or "Warning: " prefix exactly once. After failWithUsage, the usage text should still follow the message. A value should be escaped exactly once, not twice. Dry-run notices should still start with an empty line.